The station simulator's battery always starts at 12.75 V, falls by a fixed amount per status request and stops at 11.8 V, and none of this can be changed. Testers need to set these values to exercise low-battery warnings and stops without long runs.

Today statusPayload computes the voltage from three file-scope constants, BatteryStart, BatteryFallPerRequest and BatteryFloor. It takes the larger of the floor and the start minus the drain times m_statusRequests, then adds a small sine ripple. Since these are compile-time values, a test cannot bring the battery near a warning or stop threshold without making a huge number of requests. I want them in SimulatorOptions as battery, batteryDrain and batteryFloor, with the old numbers as defaults so current runs behave the same. The formula reads them from m_options, and the constants go away.

The command-line front end needs matching battery, battery-drain and battery-floor options, each read as a non-negative double with the default shown in the help text. The ripple is still added after the floor is applied, so the reported voltage can sit slightly above or below the floor. A test should start a simulator with a low battery setting and check that a run warns and then stops.